The receiver holds back bytes that might start a printer status packet, such as a trailing 'S' or the first bytes of a packet, until the rest arrives or the hold bound passes. Some of that holding is wrong. A device answer that happens to contain 'S', whether in its header or its data, can be left waiting for the hold instead of being queued when its last byte arrives. A stray header whose checksum passes can hide a real packet behind it. A reader's discard does not drop held bytes, or the rest of a chunk still being delivered, right away. Answers should reach readers at once, and discards should mean what they say.

The parser as it stands keeps a single candidate in `pending_`. When `in_data_` is set, it waits for `data_length_` bytes until `deadline_ms_`. `CompletedBy` asks only whether that one pending header is finished by the incoming bytes: either its data check matches `pending_[10]`, or, when the header is still incomplete, whether it is an empty header whose XOR is zero. The receiver probably uses this to decide whether held bytes belong to a device answer that should be passed on now. Because there is only one candidate, a header that passes its own check but announces data that fails hides any real answer that starts inside its data span. Until its deadline expires, nothing else is considered.

That is the root of the wrong holds. If a stray header announces four data bytes and a status packet starts right behind it, the packet is never treated as one, and its bytes sit waiting. Another case is an answer cut partway and then sent again whole. The tail of the cut header and the head of the retry can form a header whose check passes, and that candidate shadows the retry. The parser needs to consider every lead byte as a possible header start and keep each candidate alive separately until its data ends or its own time runs out. A parser that rescans after a rejection is the design that is failing here, so I would not keep patching it. The parser tests elsewhere cover both the retry case and the long-stray-data case. This file has to show the receiver side: port-level behaviour, not the parser alone.

For the holding itself, the worry is any 'S' inside a device answer. It can sit in the address, in either command byte, in one of the four parameter bytes, in the data check at position 10, in the header check at position 11, or in the data. Whenever the answer's last byte arrives, the answer has to be queued in full, and counted once in `proto_packages()`. I will build a sweep over data sizes below 8 and every position from 1 up to the end of the package. Where the length field would have to be 'S', the sweep skips that position. Fill bytes are 'T' or 'S', so that runs of 'S' are covered too. Positions 10 and 11 are the awkward ones. For position 10, I tweak the first data byte so the data XOR comes out to 'S'. For position 11, I pick the address so the header check becomes 'S'. For that I build once, read byte 11, and rebuild.

Discards are a separate issue. When a query discards, the held 'S' should be dropped at that moment. Later answers must not queue up behind it, and a held packet start must not swallow the answers that follow. A reader can also discard while a chunk is still being passed through, for example from inside the printer status event. Everything left in that chunk arrived before the discard, so it should be dropped as well, leaving `Available()` at zero. I will test that by registering a status handler that calls `Discard` on the port's rx buffer, feeding 'a', then the packet, then 'bc', and expecting nothing to remain.

The existing table test gets three new cases. One is the stray header followed by the packet, where only the stray bytes are expected to pass through straight away and the packet is recognised. The other two are the held-'S' discard and the held-packet-start discard. To build the stray header, I take a built header, flip byte 10, and recompute byte 11 with `XorOf`. That needs the XorCheck and Join includes here.

The receiver and parser code still need a close look to find where discards reach the held state and the remainder of the chunk in progress.